When one game file is configured for two slots, writing the settings goes wrong. The second slot writes from the bytes it read before the first slot's write, so it can undo that write or insert the same key twice. Each change should land in that file exactly once, with no message shown.

Today the `ConfigWrite` constructor reads every slot's file once into `sources_` and `texts_` and fills `held_` from those texts. `WriteSlot` then rewrites and inserts into that stored `IniText`. If `config[2]` names the same file as `config[1]`, slot 2 works on a copy taken before slot 1 wrote. Its output can throw away slot 1's edits. It also still believes a key that slot 1 just inserted, such as `fDefaultWorldFOV`, is missing, so it can insert that key a second time. I will keep the construction-time read for planning, because `PlanAdditions` has to see the files as they stood. In `WriteSlot` I will read the file again, rebuild the text from those bytes and recompute `held_` for that slot. I will move the line scan into a shared helper so that both places use it, and drop `sources_`. A file that cannot be read at write time still goes through the existing unreadable-source path. The missing-`Fallout_default.ini` case stays silent.

The test gives two slots the same file. It changes `bFoo`, `fGamma` and `fDefaultWorldFOV`, then checks the exact bytes: the field of view appears once, `bFoo=0` and `fGamma=1.50`. The second slot should find the inserted key and rewrite it in place. The test also checks that no dialog message is shown.